The grid control does not follow the DPI of the monitor it is shown on. The cell margins, the inset of the in-place editor, the focus box and the width of the vertical scroll bar are fixed at their 96-DPI pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the cells look cramped, the editor is misplaced and the scroll bar has the wrong width. The grid should size these at its window's current DPI and re-lay itself out when that DPI changes, so it stays right on mixed-DPI setups.

Today the control measures its line height in OnSetFont. It selects the normal font into a client DC, reads the text metrics, and adds a literal 6 pixels to height plus external leading. Several other sizes are also hard-coded pixels. LayoutEditor deflates the cell rect by 3, 3, 2, 2 before placing the editor, and DrawItem does the same for the text. DrawCtrl deflates the focus cell by 2, 2, 1, 1 for the white box. LayoutScrollBar sizes the bar with ::GetSystemMetrics(SM_CXVSCROLL). That call returns the metric for the system DPI, not the window's, so on a per-monitor-aware host the bar's width is wrong whenever the grid's monitor differs.

The font itself comes from the host, and a host that handles DPI changes will send a new font. The margins are ours, though, and nothing scales them. I want the grid to know its own DPI. I'll keep it in a member, m_nDpi, start it at CKwDpi::kDefault in the constructor and set it from CKwDpi::ForWindow in OnCreate once the window exists. Then every literal margin goes through one small helper, Px, which calls CKwDpi::Scale at that DPI. I prefer scaling in one place to multiplying at each call site, because the three deflates and the height padding all mean "n pixels at 96 DPI" and should read the same way. For the scroll bar I'll use CKwDpi::SystemMetric with the grid's DPI, probably a wrapper around the per-DPI system metric with a fallback on older systems. That still needs a check in the helper.

The grid has to react when the DPI changes. Top-level windows get WM_DPICHANGED, but a child control usually gets WM_DPICHANGED_AFTERPARENT, and that message carries no DPI in wParam. So both messages go to a single OnDpiChanged handler. It asks CKwDpi::FromMessage, passing the message id and wParam, to pick the value from wParam or query the window as needed. The handler then re-measures the line height, lays everything out again and invalidates. Since the height padding now depends on the DPI, I'll move the measuring out of OnSetFont into MeasureItemHeight so both paths share it. OnSetFont still forwards the font to the header and lays out as before.

There are edge cases. If the host sends a new font after the DPI message, OnSetFont measures again with the new font and the already-updated DPI, so either order ends consistent. If WM_DPICHANGED does reach the grid, it is not a top-level window and shouldn't resize itself, so I'll ignore the suggested rect in lParam. Before the window is created m_nDpi is the default, so Px returns its input unchanged and nothing odd happens. Rounding in Scale at fractional scales like 125% or 150% should stay non-negative for these small values, but I'll check how Scale rounds.

Other pieces need updating too. The header declares the three new members and the DPI field. The message map gets both DPI messages. The cpp file includes KwDpi.h. The header control may need its own DPI handling, and hit testing or anything else that assumes the old fixed margins should be checked so clicks still map to the same cells.

A test should check that at 96 DPI the item height and the deflated rects match the old values exactly, so nothing shifts for current users. At 144 DPI the padding should become 9 and the editor inset 4/4/3/3, given Scale rounds that way. After a simulated WM_DPICHANGED_AFTERPARENT, the scroll bar width should equal the per-DPI metric and the item height should be recomputed.